When a glyph is deleted and the deletion is later undone, the glyph's character mappings are restored by the 1-based position of the 'cmap' subtable they came from. If a subtable has been added or deleted in the meantime, for example through the character mapping dialog, which changes the font without recording undo, those positions point at the wrong subtable or at none. Mappings then land in an unrelated encoding or are lost. Undo should put each pair back into the subtable it was taken from, as identified by its platform and encoding, whatever happened to the subtable list in between.

Today `CmapTable::RemoveGlyphId` tags each removed pair with `uint16_t(i + 1)`, the subtable's position. `Font::DeleteGlyph` stores that as `CmapRecord::table` in the undo block. `RestoreMappings` indexes `subtables_[r.table - 1]` and skips only positions that are zero or past the end. A subtable inserted before the original shifts everything, so pairs go into the neighbour. A subtable deleted before it does the same. Only a list that shrinks below the stored position gets caught. The special case for deleting glyph ID 0, which records the pairs of glyph 1 to be mapped back, also builds positions from the loop index `t + 1`.

I want the platform ID and encoding ID together to be the key, since they identify a subtable. I'll pack them into one `uint32_t` with `CmapTableIds`, platform low and encoding high, the same form the rest of the cmap API already takes. I could shift stored positions whenever a subtable is added or deleted, but those edits are not undone and would have to walk the undo history. That is fragile. Keying by IDs needs no bookkeeping. On restore, `Find(ids)` locates the subtable. If it was deleted meanwhile, its pairs are skipped, which matches the old out-of-range skip.

The field moves from `CmapRemovedMapping::table` to `ids`, and `CmapRecord` grows to 8 bytes, so its static_assert changes. The glyph-0 loop now iterates subtables and builds IDs from `platformID` and `encodingID`. The existing test's expected values become `mac` and `Win` IDs. A new test should remove pairs, add a subtable between the two, delete the original first subtable, and restore. It should then check that the pair is back in Windows, that the new table stays empty, and that the table count is 2.